When a Matroska or WebM file cannot be stripped, the strip job gives a message that does not say why. A file that is cut short inside an element is reported like any unreadable file, even though a truncated DSF already gets the clear "ends before its audio does" message. A file with a second segment after the first is refused in the same vague way. Both cases should get a one-line reason that tells the user what is wrong: cut short, or multi-segment Matroska that Cleftone cannot write. In both cases the file must stay unchanged.

Today MatroskaLayout returns AudioFileError::InvalidFile for almost every problem. That covers an EBML header, Void, segment, cluster or cluster child that runs past the end of the file, and also a second Header or Segment found after the first segment or inside a segment of unknown size. The strip job can only turn that into the generic "not an audio file" line. The cause is that the layout scan collapses its distinct failures into one code.

I want the scan to tell "the bytes ran out" apart from "the bytes are wrong". A small helper, failureAt, will compare how many bytes an element needs against what is left in the file. It returns EndOfFile when the file is too short and InvalidFile otherwise. When no header can be read at all, I ask for 12 bytes, so a header cut off at the very end counts as truncation. An unknown-size child or a wrong element ID stays InvalidFile.

A second segment is different. It is not broken, only something we cannot write, so the layout records m_secondSegment and returns UnsupportedFileType. The opener then hands back a file with the type MultiSegmentMatroska instead of failing. That lets the strip job name the type when it refuses the file, the same way it already names LOAS/LATM. This needs a matching type and message in the strip job, which still needs checking.

The test places a truncated .mka and a two-segment .webm. It pins down the shared cutShort text for the truncated file and "Cleftone cannot write multi-segment Matroska files." for the two-segment one. It also checks that both files are still in the folder afterwards, unchanged.